The render command names each picture after its drawing's file name, so two drawings with the same name in different folders (a/x.dxf and b/x.dxf) get the same picture path when -o sends them to one directory. The same happens when one drawing is named twice through different paths. Today the second picture silently replaces the first, or the second fails and the first is already written. Render should refuse such a run before writing anything, report which two drawings clash and on what picture, and exit with the usage status. The help text should say so.

RenderPictures currently builds one PictureJob per file inside its loop and hands it straight to the picture writer. The output path is the chosen directory (or the drawing's own folder) joined with the drawing's file name plus "." and the format. With -o, a/x.dxf and b/x.dxf both map to out/x.dxf.png. Without -o, the same file reached by two spellings (b/../a/x.dxf) also maps to one picture. The first picture is written before the second job is even planned, so nothing can catch the clash in time.

The conversion path already refuses colliding outputs, and the comment I'm adding says render should do the same. So I'll reuse OutputCollision from batch/output_collision.h rather than write a second check. That means splitting the loop in two. The first pass fills a jobs vector and a vector of PlannedOutput {input, output}. If OutputCollision returns a message, I print it after "dxfdin: " and return kExitUsage. The second pass runs the jobs, taking `name` from job.input.string() so the verbose and error messages are unchanged. I'll leave it to OutputCollision to spot that a path and its "b/../a" spelling lead to one picture. The test expects it to, but I still need to check that it compares paths in a normalized way rather than as raw text.

The help footer gets a sentence about the refusal. The exit-status text also needs to list a collision under status 2, alongside usage errors, where nothing is written.

The test should pin down several things. The exact error text "A and B would both be written to P" for -o with two x.dxf. The same error for one drawing named twice with --format svg. Status 2 in both cases, with the writer never called and no files created. It should also confirm that same-named drawings written beside themselves, and differently named drawings sent to one -o directory, still succeed.